When an ID3v2 frame exists but holds only blank text, such as a TIT2 of spaces, it still hides the value another tag in the file, such as ID3v1, holds under the same name. The user sees an empty or missing title. After a save, which drops the blank frame, the old title suddenly reappears. A blank frame should not hide other tags' values, so that what is shown before a save matches what is read back after it.

In LoadID3v2Tags, frames are walked from last to first. For every readable frame that maps to a name, RemoveAll(name) clears whatever a lower-priority tag loaded under that name, and for TRCK and TPOS the totals are cleared along with it when trackTotal or discTotal is set. It does not matter whether the frame carries any content. The save path probably drops a blank frame, so the hidden ID3v1 value survives and shows up on the next load. Load and save disagree.

I'll add a small helper that asks whether frame i actually holds a value, by its FrameKindOf kind. Text frames are checked across all of their multiple values, content frames by their content text, URL frames by the URL, and list frames by their list text. In each case the value is trimmed first. Any other kind counts as holding a value, so binary frames such as pictures keep their current behaviour. If the frame holds nothing, the loop skips the RemoveAll step entirely, totals included. I skip rather than filter later so that the frame adds no empty item either. A test should load a file with a whitespace-only TIT2, a real TALB and an ID3v1 title. It should check that TITLE is the ID3v1 value both before and after an ID3v2-only save, that only one TITLE item exists, and that ALBUM is kept.